The test input pin cannot act as a filter that asks the upstream camera for a format of its own while a connection to it is being made. Without that, there is no way to test what the camera does when its own SetFormat is re-entered from a pin it is reconnecting. The camera should refuse such a call and still finish its own change cleanly.

TTestInputPin can already be set up to refuse an interval, keep an interval of its own, or hold its last sample. All of these only shape how it answers a connection or handles samples. None of them lets the pin call back into the filter upstream while it is being offered a connection. A real downstream filter might call SetFormat on the camera's pin from inside ReceiveConnection, so I want a hook that runs with the connector before the pin looks at the offered type. A std::function member is the simplest way to do this, which means adding the functional header. ReceiveConnection calls it first, if it is set, ahead of the RefuseInterval check.

The hook should be set only while no connection is under way, because it is read unguarded during one. The test sets it and clears it around the camera's SetFormat. It guards against firing twice, because the camera may offer the connection more than once. It should pin down three things. The nested SetFormat returns VFW_E_WRONG_STATE. GetFormat and every downstream link end at the outer rate. A later SetFormat and a run still work at the new rate.